The guideline rows are described several times over. The ten writing-guideline text columns are listed in full both for the screen's partial read and write and again for the whole `book_guide_line` row. The AI guideline also has a separate write-only value type beside the row type its reader uses, though it holds the same switches and texts. Any column rename or addition must be repeated by hand in each place, and the copies can drift apart. Each guideline should be described once, with reads, writes, exchange and synchronisation keeping their current columns, order and behaviour.

Today `GuideLineQuery` is its own struct. It has ten optional strings, `stored_in` is "book_guide_line", `partial` is true, and `columns()` names tone through key_messages. `BookGuideLineTable` spells out the same ten columns again inside its own `columns()`, between user_id/book_id and last_update. On the AI side, `GuideLineAIQuery` is what the reader fetches. `AIGuideLineValues` is a second struct with narrative_type, dialogue_type, global_resume, atmosphere, verbe_tense, langue and themes, and `insert_ai_guide_line` takes it. Both pairs describe the same tables, so a schema change needs edits in two places that nothing checks against each other.

For the plain guideline, I want the ten text columns written once, as a function template that builds the tuple for any row type holding members under those names. `BookGuideLineTable::columns()` then joins user_id and book_id, that text tuple, and last_update with `std::tuple_cat`, which keeps the order exchange and synchronisation rely on. `GuideLineQuery` becomes a subclass of `BookGuideLineTable` that keeps `partial = true` and narrows `columns()` to the ten texts. A plain macro would also remove the repetition, but the template stays type-checked. Deriving also means `GuideLineQuery` cannot get fields that the full row lacks. The other choice was to make the full row hold a `GuideLineQuery` member, but that would change how the whole row is laid out and serialised, and I want to avoid that.

There are edge cases with the inheritance. `&GuideLineQuery::tone` is really a pointer to a member of `BookGuideLineTable`, so I need to check that `column()` and the statement helpers accept a base-member pointer when the row type is the derived one. I also need to confirm that the base's text members are `std::optional<std::string>`, so NULL texts still read back as absent. `GuideLineQuery` also inherits `record_name`, `stored_in` and `fields()`. `stored_in` is the same table, which is what I want. But `fields()` resolves to the base's `columns()`, so all thirteen fields, and `record_name` says "BookGuideLineTable". If anything serialises `GuideLineQuery` as a record, that needs a look. I expect nothing does, since the screen works on the texts.

For the AI guideline I drop `AIGuideLineValues` and have `insert_ai_guide_line` take a `GuideLineAIQuery`. Its user_id, book_id, tone and current_resume are simply unused. The insert still copies tone from atmosphere and current_resume from global_resume, and an update still leaves them alone. The comments on the row type and in the repository header have to say this, or a caller may believe that setting tone on the value does something. `update_guide_line`'s comment should likewise say that only the ten texts are taken from `texts`, with the ids and time unused.

The caller in `set_ai_guide_line` currently builds the values by aggregate initialisation in positional order. It switches to default-constructing a `GuideLineAIQuery` and assigning the seven members by name, which is also harder to get wrong. That needs `GuideLineAIQuery` to be default-constructible, and its member types have to accept the optional integers and encrypted strings assigned to them. Any other users of `AIGuideLineValues` or `GuideLineQuery` aggregate construction still need a search.

Tests should pin several things down. `BookGuideLineTable`'s column order must stay exactly user_id, book_id, the ten texts, last_update, so exchange and synchronisation see the same records. `fetch_guide_line` must return only the texts, with NULL coming back as absent. `update_guide_line` must update an existing row and insert a missing one, with absent texts as NULL. A first `insert_ai_guide_line` must produce tone equal to atmosphere and current_resume equal to global_resume, and a later update must leave both unchanged even when the passed value has them set.